Keeping a held file under its kept names is done two ways: the persist-file writer has a private helper, and the user-data merge at start builds its own keep rule inline with the same "damaged"/"changed" choice and limits. The two can drift apart. One shared way to keep a held file, used by both, is wanted so that kind, limit and notes always agree.

Today the anonymous-namespace KeepHeld in this file builds a psys::keep_rule, choosing the reason "damaged" or "changed" and the limit kMaxKeptFiles or kMaxChangedFiles. It also sets beside to the thumbnail's native path when the save is changed and a beside path is given. It then calls psys::keep_held with GxPersistFile::Notes(who) and returns the number taken. GxUserDataPerman::MergeHeldAtStart repeats the rule-building by hand, and its result is thrown away. I make KeepHeld a public static member of GxPersistFile and have the merge call it with damaged set to results[i] == Result::Unreadable and kWho.

Inside the class, the member can use kMaxKeptFiles, kMaxChangedFiles and Notes unqualified. In the header I declare it next to KeptFilePath and Notes, giving beside a default of empty, because the merge has no thumbnail. With an empty beside, no beside path is set, which matches what the merge does now. The comment goes on the header declaration. Callers in this file that used the free function should still resolve to the member, but that needs a check.

A test should pin down three things: an unreadable user-data file at start is kept as "damaged" under the smaller limit; a changed one is kept as "changed"; and neither gets a beside name.